When the platform answers with an id or a job status of the wrong kind, tarvo quietly turns it into text. A number, list or object in an id is read as its JSON text, and that text then goes into the address of the next request. A status of the wrong kind decides whether a wait goes on. Ids and statuses should be accepted only as text, with two exceptions: a status given as an enumeration holding its text, and an orchestration id given as a whole number. Anything else should stop the command with a plain message, ending in "is not text", that names the wrong part. The existing "is not a text" wording should change to match.

Today the model reading goes through one helper, `text`, whose comment says ids and names are text and that a number the platform sends is read as its text. `texts` goes further: any list item that is not a string becomes `item.dump()`. So an organization `uuid` of 1, a project `organizationId` of 9 or an entry of 2 in `simulatorIds` becomes "1", "9" or "2". That string then goes into the next request's address as if the platform had sent it. A job's status probably goes the same way, so a wait loop could compare a dumped object or number against the statuses it knows and keep polling, or stop, for the wrong reason.

The cause is that one lenient reader serves two kinds of field. Lenience is fine for names and descriptions, which are only shown. It is wrong for ids and statuses, which drive later requests and control flow. I don't want to make `text` strict for everything, because that would reject harmless display fields. Instead I split it. A separate `id` reader accepts only a string, through `shape::text_or_empty`, so a missing id still reads as empty. `ids` replaces `texts` and throws `WrongShape("is not text")` for the offending item within its member. Every id field moves to these readers: uuid, id, organizationId, clusterId, originSimulatorId, simulatorId, jobId, simulatorImplementationId. Names stay on `text`. The cluster registration check already says "is not a text", and I change it to "is not text" so every message has one wording.

Status needs its own rule. The platform may send it as an enumeration, an object holding the text under `value`, and that must still read as "done". A null, a number, a list, an object without `value`, or `{"value": 5}` must all fail with `"status" of the job look-up is not text`. A missing status is a different fault and stays "is missing". Orchestration ids are the other exception. Orchestrations come back as raw JSON, and a whole-number id like 7 is a real form, so I keep it as it is. Only non-number, non-text ids such as a list are refused, and a missing one says "is missing".

Paths through nested answers have to read correctly, for example `"jobId" of item 1 of "jobs" of the job submission` for the fan-out and `item 2 of "simulatorIds" of the project's simulators` for id lists. I need to check that the `within` chain builds these in the same order the existing tests already expect for shapes that are not objects.

In this test file I extend the table-driven wrong-shape case. It gets job look-up status variants, submission and fan-out jobId/simulatorId/status, and the list endpoints: organizations, projects, simulators, datasets, agents, guidance, scenarios and orchestrations. It also gets the report claim and the upload response. The upload needs a real archive on disk, so I write a small file in a temp directory. I add one positive test too, for the enumerated status and the numeric orchestration id, so the strictness doesn't overreach.

Beyond the replies, the commands must stop at the bad answer and send nothing more. Sim publish should stop after create, create_impl or the report claim. Cluster sims should stop before any poll when the submission is wrong, and at the first poll when a look-up status is wrong. Tests in those files should check the journal's last operation and the poll count.